Checking paths on an empty playlist should do nothing. Today only the menu command skips an empty list. The Check button, and probably a start-up check, can still run the check and pop up a tip about a list that holds nothing. No tip should appear in those cases.

Right now the emptiness test sits in `menuCommand`: the `CheckPaths` case calls `checkPaths()` only when `rows()` is non-empty. `checkPaths()` itself always calls `tip(playlist_.CheckPaths())` and then `changed()`. Any other caller that reaches `checkPaths()` directly skips that guard. That probably includes the Check button handler and a check run at start-up. On an empty list those callers still produce a tip and a change notification. I could copy the guard into each caller. A better fix is to move it into `checkPaths()` itself as an early return. Then every path gets the same behaviour, and the menu case can simply call `checkPaths()`. I'll add a short comment explaining why an empty list returns early.

The early return skips `changed()` as well as the tip. That seems right, because nothing is checked and nothing changes. The other callers still need a look to confirm none of them relies on `changed()` firing for an empty list. For the test, I'll extend the existing controller test. Pressing `PlaylistButton::Check` on a freshly made, empty controller should leave `view.tips` empty. After a file is added, `checkPaths()` should still give the "all paths valid" tip as before.